Several single-statement `if` and `for` bodies in the wrong-notes screen (`TfrmNotasErradas`) are written without braces. The same unbraced form appears in sibling screens and helpers. The project wants every control-statement body braced. Unbraced bodies are easy to break when someone later adds a second line, and they trip the style check. Please bring this screen in line with that rule. Behaviour must stay exactly the same: the grid palette, the close handling and the tooltip filtering.

In `TfrmNotasErradas` there are four unbraced bodies. The constructor has a `for` loop that copies the `ToolTipBase` colour into `Base` for the Active, Inactive and Disabled groups of `DBGrid1`'s palette. `FormClose` has two `if` guards: one clears `Cli_Dfe58150::boIdCriado` when the global form pointer is this instance, and the other turns `caHide` into `caFree`. `eventFilter` has an early return to `TfrmRotiGeral::eventFilter` for anything that is not a tooltip on the grid viewport. Each body is one statement, so the code is correct today. It is fragile, though, and it does not match the braced style the project is adopting.

I will only add braces around each of those bodies. Nothing gets restructured. I will not fold the `FormClose` conditions into a ternary, and I will not pull the palette loop into a shared helper like the `corDeFundo` used in another screen. Either of those would mix a behavioural or structural change into what should be a purely mechanical edit, and the diff would be harder to review. The order of the two checks in `FormClose` stays the same: the base-class `FormClose` runs first, and the `boIdCriado` reset happens before the action is adjusted.

The same treatment goes to the other files that carry this pattern, including the report screen, the grid base form, the query helpers and the key-preview filter, so the rule holds across the codebase. No tests should change. The existing behaviour worth keeping is that closing the form frees it rather than hiding it, that `boIdCriado` resets only for the tracked instance, and that tooltips on the description column still come through the filter.